A FUSE request whose caller dies without the kernel sending FUSE_INTERRUPT stays unanswered until its work ends. One case is a caller in execve whose closes sent a flush. It should be answered EINTR as soon as the caller is found gone. Otherwise the dying caller can stay stuck on the flush it is waiting for.

Today InterruptTable::interrupt is the only way a registered request gets answered early. It runs on the kernel's FUSE_INTERRUPT, and only when dying_ says the caller's pid is dying. After that comes the tail: take the entry's claim (nothing if the owner is answering), remove the entry, and send EINTR on the channel if it is still alive. A caller found gone by some other test, such as an exec in progress, has no route into that tail. So I am moving the tail into a private answer(unique, entry). I am adding answer_interrupted(unique), which copies the entry under the mutex, returns if the entry is no longer registered, and otherwise calls answer.

I am not writing a second copy of the claim/remove/send sequence. Reusing answer keeps the claim race with the owner in one place. If the owner wins, nothing is sent twice. ReplyBase needs a caller-facing hook, interrupt_when. It runs the gone test on a detached thread, because that test may block while the exec holds the /proc locks until this flush is answered. It holds only a weak_ptr to the channel. If no thread can be spawned, the request is answered when its work ends. Tests should check that an owner answering first wins, that an unregistered unique is a no-op, and that the reply is EINTR.